The quote document test and the quote document code do not match what the project's formatter produces. They should be formatted the way the formatter lays them out, so that a formatting check shows no differences and later edits are not mixed with unrelated re-wrapping.

In the test EverySystemItsLinesTheTotalsAndTheNumberOnEveryPage, the loop over expected strings breaks its initializer list after "T 040 IT". "Further items" then starts the second line. The formatter probably fits "Further items" on the first line, so I move it there and keep "Network card" and the validity sentence on the continuation. The strings, their order and the EXPECT_TRUE checks stay exactly as they are, so the test's meaning does not change.

The same pass covers the quote document code. It re-wraps the load and runtime rows, the discounts condition and the totals initializer without changing any expression. The skin, main window and startup changes in the same batch are real behaviour changes, so I need to check that they are kept apart from this formatting work. No new test is needed. The existing quote test should pass unchanged, and running the formatter over both files afterwards should change nothing.